Several command modules each wrap the result of running an external program in their own small struct. The firewall and ipset code have ProgramRun, the apt code has AptRun, and diagnostics has DiagOutput. Each one copies the captured output and error out of the runner's result under different field names, and DiagOutput reduces the error to a bare bool. This duplication makes the code harder to read and loses information. We want every caller to use the runner's own result type directly, so there is one shape for a program run everywhere. Behaviour must stay the same.

Right now this file calls RunNft and gets back a ProgramRun. The code reads `.output` for the captured text, `.error` for the failure, and `ok()` for success. That covers the terse ruleset listing in SnapshotManagedTable, the restore script in RestoreManagedTable, and the load-then-check sequence in FirewallApplySafe. NftFirstError takes a ProgramRun and scans its output line by line. ProgramRun seems to be little more than a copy of exec::Output with `out` renamed to `output`. The apt and diagnostics code each do the same kind of copy under other names.

Introducing one more shared wrapper would repeat the same mistake, so I am removing the wrappers and using exec::Output everywhere. That type already carries `out`, an optional `error`, and `ok()`. The ipset side and runApt can then return the runner's result as-is, with no reassembly. In this file the job is mechanical. I switch the local variable types and NftFirstError's parameter to exec::Output and read `.out` instead of `.output`. The logic stays the same: the early return when the managed table is not listed, the error message built from `r.error->message()` plus the trimmed output, and the order of running `-c -f` only after a failed load. I also need to confirm that RunNft and RunProgram, which are probably shared helpers, now declare exec::Output as their return type. After that, ProgramRun can be deleted if nothing else uses it.

Diagnostics is the one place where behaviour could shift. DiagOutput used `{}` for a program that could not be found, which meant `ok` was false. With exec::Output, a default-constructed value would have no error and so would report success. To keep "program missing means unavailable", diagRun has to set a not-found error on the returned value explicitly. Callers then test `ok()` instead of the `ok` field.

Tests should pin down that a program missing from diagnostics still yields `{"available": false}`. They should check that a refused nft script is reported under the "validate" phase with validate_output, and a load failure whose check passes is reported under "apply" with apply_output. NftFirstError should still pick the first error line out of `.out`. The apt update failure path should still fill update_output from the captured combined output.